Start-up reads every input file without checking that it matches what is expected. A scalar file written as a float where an int belongs, or the reverse, is taken at face value, so a count can turn into a huge number or a step into a tiny denormal with no hint why. A bulk file longer than the array it fills is silently cut short. That usually means the wrong size or another case's file. Short and missing bulk files are already reported. These two mistakes should also be reported on standard error, naming the file, without stopping the run.

Today `read_scalar` hands one value to `import_int_data` or `import_float_data` through the `read_values` overloads and returns what they return. The reader cannot tell whether the four bytes were meant as the other type, so nothing checks them. `read_bulk` does warn about a missing or short file. But it returns 0 as soon as `count <= 0 || got >= count`, so a file holding more values than it should goes unremarked. The reader stops at `count`, and the tail is dropped without a word.

For the scalars, the bit patterns tell the story. An int32 whose bytes read as a float of magnitude between 1e-6 and 1e12 is at least 897,988,541 in magnitude, far more than any count or size a run uses. So I warn for an int in that float window. For a float, if its bytes read as a non-zero int32 strictly inside ±2^23, the float is a subnormal or a NaN, which no step, size or speed can be. Zero stays quiet both ways: int 0 reads as float 0, and float 0.0 as int 0. A float -0.0 has the sign bit set, lies outside the ±2^23 window and does not warn either. I use `memcpy` to reinterpret the bytes, and `std::fabs` on a double, which needs `<cmath>`. The check runs only when exactly one value was read, so missing or failed reads keep their own handling. It is a warning, not a failure, because the thresholds are a heuristic.

For the bulk files, the reader tells me only that it filled `count` values. Learning that more were there needs the file size, so I rely on `file_values` from the reader's file: it returns st_size/4 for a regular file and -1 otherwise. A pipe or a file that cannot be stat'ed then gives -1, and `held > count` stays false, so no false alarm. I only ask when `count > 0`. I change the early return to `got == count` and put the size check there. I am assuming the reader never returns more than `count`, which is probably true but worth a look. The `count <= 0` return is kept after it, so empty arrays behave as before.

The message should say what the count is, not just the number. So `read_bulk` gains a `takes` parameter ahead of the optional `stored` pointer, naming the quantity. It is "the grid" for the maps and `dcmap`, "18*ndmap" for `dmap`, and "2*ncoordsout" for `outc`. Point lists and series get "2*" and "nTic*" joined with the family's `count_name`. Every caller has to pass it, which is why `stored` moves to the end; `read_points` is the only caller using `stored`. I leave `read_unused` alone, since those files are not used anyway.

An alternative would be a separate scan of all the inputs after loading. Doing it inside the two readers keeps the file name and expected count at hand, and keeps the warnings in the order files are read.

Tests should pin the exact text of both warnings. One should write a float where an int scalar goes and an int where a float goes. Another should make a grid map one value too long and a point list longer than 2*count. It should also check that correctly sized files, zero scalars and the shipped cases still produce no output on standard error.